The benchmark summary's partition-scheme report no longer measures what it claims now that the convolver runs tail partitions. It derives the multiply-accumulate cost per 2048-sample partition from the two full convolver timings, but those timings include the tail. Every break-even figure built on that number is therefore off. I want the summary to time the uniform partitions alone at both impulse lengths and derive the per-partition cost from those. It should also show how much the tail saves against them, and whether a further level of larger partitions above the tail would pay.

At present the summary times "convolver default" and "convolver length 1" (156 partitions) and divides their difference by 156 − 81 to get the multiply-accumulate per 2048-sample partition. The break-even for each candidate tail of r hops is then (2r − 1) plus the transform cost over that per-partition figure times (1 − 1/r). This is sound only if both timings are pure uniform partitions. The convolver now hands the impulse beyond an early point to larger tail partitions, so the difference between the two timings is mostly tail work. That makes perPartition too small and inflates every break-even it feeds.

The fix is to measure the uniform scheme on its own. ConvolverShare gains a second constructor argument, tail, which defaults to true so existing callers keep the plug-in's behaviour. It passes the flag to the convolver's useTailPartitions before loading. I add "uniform default" and "uniform length 1" items beside the existing ones and compute perPartition from those. I considered keeping the old derivation and subtracting an estimated tail cost, but the convolver can switch the tail off, so measuring directly is simpler and honest.

With both kinds of figure from the same run, the summary can also report the uniform timings and the tail's ratio to them at each length. That is the actual saving, read off the clock. I also want the case for a second level: r2 hops above a level of r1 saves (1/r1 − 1/r2) of the multiply-accumulate from (2 r2 − 1) hops on. For 32768-sample partitions above the 8192 ones, that is r1 = 4 and r2 = 16, which gives 31 plus the "fft 65536" cost over perPartition × (1/4 − 1/16). The scheme name moves to its own line so the output stays readable.

There is an edge case in the warm-up. ConvolverShare currently runs length/2048 + 3 blocks before timing, which fills the uniform input ring. The tail keeps a ring of longer partitions, though, so a short warm-up would time a ring that is still partly empty. I raise it to length/2048 + 12 so the input rings are full either way. If the tail runs past that margin, the figure would still be optimistic, so it is worth confirming against kTailHops. The ConvolverShare objects are leaked like the existing ones, which is fine for a one-shot run.

Nothing here asserts a value. The useful check is that the uniform items really run without tail partitions, and the ratio printout makes that visible: "with the tail" should come out below 1× at length 1. The memory test elsewhere already pins down the tail's resident rows.